When another program changes a file that Tarvo has open in an unmodified window, Tarvo does not notice. The user keeps working on stale contents and may overwrite the newer file. Whenever Tarvo becomes the active application again, it should offer to read such files again.

The Application object holds the templates, and each template holds its documents, but nothing compares what is loaded with what is on disk. The natural trigger is QGuiApplication::applicationStateChanged going to Qt::ApplicationActive. I connect to it in the constructor, but only if the instance really is a QGuiApplication, so non-GUI use still works. I defer the check with a zero-length single-shot timer rather than asking inside the signal, so activation finishes first. Each document decides whether to offer a reload through offerReloadIfChangedOnDisk. That method still needs writing or checking on the Document side, including that it skips modified documents.

The prompt is modal. It takes focus and gives it back, which fires another activation, so a member flag keeps the check from re-entering itself. If some other modal dialog is already up, I skip and wait for the next activation. Reloading or closing could destroy documents partway through, so I first collect QPointers and skip any that have gone null. Tests should cover one prompt per activation, no prompt while a modal widget is open, and no crash when a document disappears during the loop.